When the validate command starts, nothing tells the user how much work lies ahead. It could run for a minute or much longer, and there is no count of combinations or key steps and no sense of worst-case duration. Before drawing anything, the command should print one line. That line should give how many combinations and how many key steps it will validate, and note that each test runs in child processes. It should also give an upper bound on the time the run can take if every scene and frame hits the hang limit, and say that real runs are usually far shorter. With that, users can decide whether to wait, narrow the run with --filter or --skip, or leave it running unattended.

Right now validateCommand builds its ValidationContext, records the driver faults present, and goes straight into reference handling and the runs. The only summary comes at the end, from the verdict line. The amount of work is already known before any of that. For each test, validationCombinations depends on the driver's capabilities, and chosenCombinations narrows it with --filter and --skip. The key steps are known too, but only after each test's keys have been planned inside a scene prepared for validation.

For the combinations, I sum the chosen combinations over options.tests, using currentSceneCapabilities from the host's driver. For the key steps I use keyValidationExtent from the key validation code. It returns both the step count and the number of draws, and it opens each test's scene once to plan keys. To make that possible without duplicating work, the planning in KeySequenceRun::plan and the method filtering in runKeyValidation are pulled out into shared helpers. Because the extent needs options.seed to be set, the line has to be printed after the seed and driver faults are settled, right after context.driverFaults is filled in. That way the planned keys match what the run will actually draw.

For the time bound I reuse the sweep's existing sweepTimeBound rather than inventing separate arithmetic. I give it a FrameBudget with maxFrameSeconds set to the child idle limit, no warmup frames and one measured frame, and the per-unit limit is also childIdleSeconds(options). The draw count is two per combination plus the key draws. The two per combination stand for a fresh scene being opened and its frames being drawn. A child that runs past the limit is stopped, so the limit really caps each unit. The bound leaves out any redrawing after a mismatch, and the wording has to reflect that by saying "with every scene and frame at the limit, far less as a rule". The time is formatted with minutesAndSecondsText.

Edge cases: filters that leave zero combinations, or key sequences with fewer than two chosen methods, should count as zero rather than fail. Planning keys opens scenes before the run starts, so it could surface GL errors early, and I should check how that interacts with the error watch. Tests should pin down that the reported counts equal what the run actually draws for a given seed and filter, and that the bound follows the formula built from the hang limit.